On a desktop whose window manager draws a title bar and borders, the main window does not fit on the screen. Its inside fills the whole work area and the frame is added around it, so the bottom of the window hangs below the screen. That hides the status bar, which shows the logged-in user and their role. The whole window, frame included, should cover the work area exactly. This should hold when the frame appears a while after the window is shown, and when the title bar changes height on activation. The page layout should follow the new size.

Today showEvent fits the window only once. If frame_fitted_ is not set and work_area_ is not empty, it sets the flag and queues fit_frame_to_work_area with a zero-delay single shot. That function takes the frame widths as the difference between frameGeometry() and geometry(). Only if one of them is positive does it move the window to (0, 0) and shrink it by that amount. The fit happens once, at the next turn of the event loop, and never again.

That is the cause. A window manager frames the window some time after it is shown, not within one event-loop turn. When the queued call runs, frameGeometry() usually still equals geometry(), both differences are zero, and nothing happens. The flag is already set, so no later attempt is made. The window keeps an inside the size of the work area, and the frame pushes the bottom off the screen. A manager that makes the title bar taller when it activates the window would also defeat a single early fit. The move also goes to a hard-coded (0, 0) rather than to the work area's corner.

I considered a longer single-shot delay, but any fixed delay is a guess. Instead, on the first show I start a QTimer, frame_watch_, that fires every 50 ms. On each check I read the frame from windowHandle()->frameMargins(), which reports the margins directly instead of deriving them from two geometries. Null margins mean "not framed yet" and are ignored. Non-null margins that differ from fitted_frame_ trigger a fit. After 40 checks, about two seconds, the timer stops, so it leaves alone any move the user makes later. On a desktop that adds no frame the margins stay null and the watch simply runs out.

The size calculation goes into a pure helper, main_window_inner_size, which is the window rect less the left/right and top/bottom margins, clamped to at least 1 in each direction. A frame larger than the screen then cannot produce a zero or negative size. fit_frame_to_work_area takes the margins, records them, and does nothing if work_area_ is empty. It moves the window to work_area_.topLeft(), since a widget's position is that of its frame, and resizes to the inner size. Probably work_area_ already holds main_window_rect of the available geometry; I should confirm that, because the tests compare against that rect.

The test platform's framing is not something I can time precisely. So the header gains set_frame_source, taking a std::function returning QMargins, which stands in for a window manager that frames late. It also gains the <functional>, <QMargins> and QTimer forward declaration it needs, and the implementation includes <QWindow>. frame_fitted_ gives way to frame_source_, frame_watch_, frame_checks_ and fitted_frame_.

The tests should pin down several things. The helper gets table cases: no frame, 1366×768 and 1920×1080 with margins of 1, 20, 1, 5, and a frame bigger than a 20×20 window that clamps to 1×1. The existing fill test waits with QTRY_COMPARE for frameGeometry() to equal the window rect, and checks that a frame really is present. A new test waits for real frame margins and checks that the size equals the inner size and that the status bar lies inside the work area. It also checks that the status bar shows the admin name and that 分组框1's width follows the window. A final test injects a source that gives no frame for 300 ms, then 1/20/1/5, then a 24-pixel title bar after 600 ms. It expects the size to track both frames, with the position still at the window rect's top-left.